When the board sends a large burst of frames faster than the window's thread can keep up, every single line is queued up for the UI thread. The log then prepends them one by one, even though it only keeps its configured number of rows. The window stalls and memory grows for lines that are thrown away at once. Lines the log cannot show should never have to wait for the window. It should still end up showing the newest frames, in order.

Right now `logMessage` in the notifier posts one queued call per line. A burst of thousands of frames from a port thread becomes thousands of events. `MainWindow::logDataReceived` handles each one: it formats the line, optionally logs it, and prepends it to `m_logModel`, which then drops the oldest rows past its capacity. Nearly all that work is wasted. The notifier is getting a bounded backlog with a limit it trims to before delivery. The window is the one that knows how many rows matter, so it has to tell the notifier.

I set the limit from `m_logModel->capacity()` when the window connects to the notifier. The maximum row setting can change while the window runs, so I also refresh it after each prepend in `logDataReceived`. The limit then follows whatever the model now keeps, without a separate settings hook. I trim in the notifier rather than in the window's handler, because by the time the handler runs the event has already been paid for. In the destructor, after disconnecting, I put the limit back to the largest `std::size_t`. That way the notifier no longer trims to a log that is gone. The cast to `std::size_t` needs `<cstddef>`, and the reset needs `<limits>`.

A test should send a burst far beyond the rows, all from another thread before the window's thread runs. It should check that at most 80 lines are delivered, that the newest row is the last frame, and that the rows run in descending order. A second case lowers the setting from 80 to 50 after 80 lines are listed. There the log still shows 80 rows, so `capacity()` probably does not go below what is already listed. That needs a look.